The card gamble and the roulette cannot be played yet. Their bar buttons stay dimmed and do nothing. The program only keeps a placeholder set of gamble hooks, and nothing shows a gamble screen or reacts to clicks on the reel window.

Players should be able to take the win on the meter to the card gamble or to the roulette. They should play it by clicking in the reel window, and the gamble should be redrawn whenever the window is rebuilt. Any problems the gamble meets should be reported to the player. Without this, two features the bar advertises are missing.

Today GameProgram holds a `GambleHooks gamble_` by value and passes it to the GameCycle. The cycle calls it when games start and when features end, but it does no real gambling. The bar helper treats the gamble and roulette buttons as not offered. A click inside the reel window only slides the options panel away and leaves the menu screen. Redraws of the game screen always restore the reels.

I'll make the program own a real TGamble through `std::unique_ptr`, built from the session. It has to exist before `cycle_`, because the cycle takes it by reference, so the member goes above `cycle_`. Next to it go the CardGambleScreen and RouletteScreen the gamble draws on. Both are reset explicitly in the destructor, before ImGui goes. A `Gamble()` accessor gives the bar and the dialogs a way to reach it. The `ReelWindowClick` handler forwards reel-surface coordinates only when no feature is running and the gamble accepts clicks. `ShowGambleNotices` shows whatever `TakeNotices` returns as warning boxes, following the pattern of `ShowProfileNotices`.

Edge cases matter here. The menu screen must not open while `GambleActive`, and a gamble that is waiting should end with its win left on the meter. `RedrawMainScreen` and the window rebuild or resize path must redraw the gamble instead of the reels while it is showing. The bar has to treat `GambleActive` as busy. Tests should check that clicks are ignored during a feature, that the menu cannot open while a card is being settled, and that a redraw keeps the gamble screen up.